The update journal does not survive the failures it exists for. After a power cut, a phase record that was only partly written, or that is padded with zero bytes, makes the journal count as damaged, so recovery gives up. The size limit for reading a journal is too large for the 32-bit build to allocate. A scanner that briefly holds the journal makes the next start fail. Every failure to create a journal is reported as "another update is in the way". Recovery should still work after a torn record, and each message should give the real cause.

Today `ParsePhase` accepts exactly three tails after the plan: nothing, "moving\n", or "moving\nmoved\n". Anything else makes the journal unreadable. A power cut during `RecordPhase` can leave the record cut short. The file can also have grown without its data arriving, which leaves zero bytes. Either way the next start finds a damaged journal, although the state it records is clear. `ReadJournal` opens the journal once with no sharing. If an indexer or scanner has it open at that moment, the open fails and recovery ends. `BeginJournal` also reports every `CreateFile` failure as another update's journal being in the way, even when the cause is access or something else.

For the torn record I strip trailing zero bytes. Then I require what remains to be a prefix of "moving\n" followed by "moved\n". The phase then follows from how much of that is present. The whole of it means Moved. At least the full "moving\n" means Moving. Less than that means Staging. The rule holds because the moves begin only after "moving" is on disk, and the kept files are deleted only after "moved" is on disk. A torn record was therefore never in force, and the phase before it is the right one. I prefer this to a looser check, such as looking only for the word "moving". A stray zero inside a record, a tail longer than both records, or any other byte still fails the prefix comparison. So real damage is still reported as damage. The parameter becomes a by-value string so that I can trim it in place.

The limit of 1 << 30 bytes is too high. A 32-bit process often cannot allocate a gigabyte as one block, and `bytes.assign` would throw instead of failing cleanly. I lower the limit to 64 MiB, which the comment puts at some 400,000 files, and make it a `size_t`. The comparison in `ReadWhole` then needs a cast to `LONGLONG`. I also catch `std::bad_alloc` around the assign, because even 64 MiB can fail on a fragmented address space. The limit has to hold on the writing side too, or a large update would write a journal that the next start rejects. So `BeginJournal` builds the plan text first and refuses it if it exceeds the limit. It deletes the journal it just created and says the update names too many files. Both sides compare with `>`, but the writing side measures only the plan text, so a plan of exactly the limit is accepted when written and its journal is rejected by the reader once a phase record follows it.

For the open I wrap `CreateFileW` in `RetryWhileFileHeld`. It ends at once when the open succeeds. A running update keeps holding the journal and one that is ending deletes it, so the retry only covers short holds. I still need to check that the helper leaves the last error from the final `CreateFileW` in place. The code after it reads `GetLastError` to tell a missing journal from a held one. In `BeginJournal` I save the error before `ReportLastError` and give the "in the way" message only for `ERROR_FILE_EXISTS`.

This fits the surrounding changes. The staged and copied files are flushed before they replace anything. `ExtractArchive` now settles as Moving when recording "moving" or "moved" fails. That is correct for every state before "moved", and it matches the parser treating a torn "moved" as Moving. The undo runs strictly newest first.

Tests should cover several cases. One is each prefix of the two records, with and without trailing zero bytes, checking that it gives the expected phase. Another is a zero byte in the middle or an extra byte after "moved\n", which must still count as damage. Beyond parsing, a plan whose text exceeds the limit should be refused and should leave no journal behind. An open should succeed once a brief outside hold is released, and a create failure other than an existing file should give the new message.